The update check trusts file sizes from the server's list. Two entries that are each as large as a signed 64-bit value makes room for overflow the engine's running byte total, so the check continues with a nonsense total. Such a list should end the check with a clear message. A list whose announced length is longer than any list should also fail before its body is read.

In clsThread::CompareFiles, each server size is parsed and checked for validity, and then it is simply added to overall_total_. Two entries of 9223372036854775807 wrap that sum. The progress and space figures built on the total would then be meaningless. I will check the addition with __builtin_add_overflow before the file is pushed onto InstallFiles and InstallSizes. On overflow the check stops with a message that mentions the sizes. A single size can never overflow on its own, so a per-entry cap is not needed. Rejecting the sum is enough. For the list fetch, HttpClient::GetText already limits the body through max_bytes in its write callback. Setting CURLOPT_MAXFILESIZE_LARGE to the same limit makes an oversized Content-Length fail before any body arrives.

The test writes a list containing two such entries. It expects Check to return 12 and the log line to contain "sizes". It then uses the server's "lhuge" mode and expects 10. That pins the early failure on the announced length.